When a project is opened from its file, the main window and forms name it with its name and location ("Two-storey office sample, Miami, Florida"). When the name is typed, Project Information is OK'd, a building type is applied, or a site is chosen, the title shows the bare name or keeps a stale location. Every one of these should name the project the same way an opened one is named.

Today only the project file reader builds `projectName` from projectTitleName of the name and location. Two of the other roads set it themselves, both to the bare name. `ProjectInfoFormState::applyToProject` copies the typed text into `projectName`. `applyBuildingTypeChoice` copies `projectInfo[ProjectName]`. `commitWeatherChoice` updates the location but never touches `projectName`. Project Information's confirm sets the info boxes and renames only through `applyToProject`, to the bare name. So the titles drift from what an opened file shows.

I'll declare one helper beside projectTitleName that derives `projectName` from the `ProjectIdentity` fields it holds now, and call it on every road, the file reader included, so the rule lives in one place. A site chosen for an unnamed project must not do this, because that project should keep "New Project" from the main menu. I guard that on the trimmed name being empty. Tests that expect the bare name must now expect "Renamed Office, Miami, Florida" and "Annex, p3, ", the latter because an odd location still gets the comma form.